Naming a new dock and naming a saved live dock open two separate dialogs that look and behave differently. Both should use one shared naming prompt, with wording suited to each case, so focus, Return/Escape handling and layout are consistent everywhere a dock gets named.

Today the profile picker builds a dedicated `NewDockDialog` in `askForName`. The save-live-dock flow has its own prompt type, and this test drives it with `driver.start<SaveLiveDockPrompt>`. I am replacing both with one generic prompt that takes a title, body text and button label. The picker passes "New Dock", the copy about copying the current items, and "Create Dock". It still exposes the open dialog through `namingDialog()` so the editor test can find it. The save-live-dock flow will probably show the same prompt with its own wording. That looks cleaner than keeping two near-identical dialog classes or making one of them know about the other's case.

In this test, `ModalDriver::start` is templated on the widget type it waits for. It has to target the shared prompt now, or it would not match the modal that actually opens. I keep the `SaveLiveDockPrompt` include because the test probably still calls into that flow. The test should still pin down four things: the name field has focus when the prompt opens, typed text followed by Return saves, Escape cancels, and the activation count matches.